The migration tests only exercise plain points, lines and polygons with their multi-forms. Nothing checks that a layer of mixed geometry type survives: geometry collections, 3D geometries and curved geometries (compound curves, curve polygons). The progress reporting that callers of the dataset migration can hook into is also untested, as is the warning about features that have no geometry. I want the conversion test to cover these geometry kinds in every output format. I also want a test showing that progress rises steadily and ends at 1.0, and that the missing-geometry warning appears in the summary.

The parameterised test MovesEveryVertexAndKeepsTheRest builds source datasets from the layer table in specs(), migrates them into each output format, then walks source and destination features side by side. It compares names, fields and vertices. Vertices are compared by pulling every number out of the WKT of both geometries with numbers() and checking that each one moved by the expected amount. The layer table has point, line and polygon layers with their multi-forms, and nothing stranger. So a mixed-type layer, Z coordinates inside a collection, and curve geometries are never driven through the code.

I am adding a layer named "razno" with geometry type wkbUnknown. It holds a GEOMETRYCOLLECTION Z of a point, a line and a polygon, a 2D MULTIPOINT, a COMPOUNDCURVE with a CIRCULARSTRING segment, and a CURVEPOLYGON bounded by a compound curve. Some output formats may not store curves natively and may linearise them. Whether the vertex comparison still holds for those formats needs a look when the layer first runs through every format. If it does not, the fix belongs in the migration, not in a weaker test. I also update the comment above the test so it states what the test now covers.

numbers() currently uses a std::regex with icase. Now it has to scan longer and more varied WKT. A regex is heavy for such a simple scan, and I would rather not depend on the pattern's idea of what a number looks like. I replace it with a plain walk over the string. When the scanner sits on a digit, or on a minus sign followed by a digit, it hands off to std::strtod and continues where strtod stopped. Any other character is skipped. Keywords like "Z", "CIRCULARSTRING" or "CURVEPOLYGON" contain no digits, so they yield nothing, and a hyphen that is not followed by a digit is ignored. std::isdigit gets an unsigned char cast so bytes above 127 do not cause undefined behaviour. strtod also parses exponents, which the old pattern accepted too. The include list changes with this: <regex> goes, <cctype> and <algorithm> come in, and <set> is moved into alphabetical order.

Features fetched from layers are currently held in std::unique_ptr<OGRFeature>, which frees them with plain delete. GDAL provides OGRFeatureUniquePtr, whose deleter releases the feature through GDAL's own destroy path. That is the correct pairing with GetNextFeature, so I switch both places that hold such pointers.

RefusesOtherCrsAndWritesNothing runs migrateDataset on the "none.gpkg" job with an assumed CRS and only checks that three features come out. I extend that call to pass a MigrateProgress whose report callback records each share. Then the test checks four things: at least one report arrived, the shares never decrease (std::is_sorted, hence <algorithm>), the last share equals exactly 1.0, and the summary carries exactly one warning containing "1 feature(s) without a geometry". That source dataset probably contains one feature without a geometry. It should be confirmed in the dataset setup, since the warning assertion depends on it.

The test should pin down that every number in every geometry kind moves consistently across all output formats, that progress is monotonic and finishes at 1.0, and that the migration summary reports the missing-geometry case rather than dropping it silently. The exact equality with 1.0 is deliberate. The migration should report completion as a clean 1.0, not as an accumulated sum that only approaches it.